Today `foundation image convert` takes exactly one IN and one OUT, so converting a folder of images means running the command once per file. That is slow, and one bad file cannot simply be skipped. I want `image convert` to accept several inputs and an output directory. Each input should be written there under its own stem with an extension taken from the target format. A `--jobs N` option should let the conversions run in parallel. Each failure should name its file without stopping the others. A failed input must leave no partial output, and the exit status must report any failure.

Right now runConvert requires exactly two operands and hands them to transfer, which reads IN with the conversion plug-in and writes OUT through writeOutput. Anything else is the usage error "expected IN and OUT". There is no way to convert a batch, so the need is a new shape of the command rather than a bug fix. I decide between the two shapes by operand count plus one directory test. More than two operands is always the batch form. Exactly two is the batch form only when the last one is an existing directory. Otherwise the old single-file path runs exactly as before. Passing --jobs with a plain IN OUT pair is a usage error, so the option never silently does nothing.

For the batch form I keep the per-file work in the existing transfer call, so format choice, alpha handling and error text stay identical to the single-file case. Everything about threads, output naming and the temporary-then-rename step goes into a separate helper, convertInputs, which probably lives in a new imageJobs unit alongside parseJobs, extensionForFormat and jobReportCollector. Before any thread starts I check the following, each as a usage error: OUTDIR must be a directory, --format is required (no OUT name is left to guess the format from), the format name must be known via formatNamed, and --jobs must parse as 0 to 1024. This way bad arguments never partly convert a batch.

The awkward part is error collection. Reports currently installs its own TerrorHandler with a CollectingReporter per command. The handler appears to be process-wide, so one conversion constructing its own handler would replace the handler that the other threads rely on. I therefore make the handler optional. When a thread-local collector slot exists (jobReportCollector returns non-null), Reports points that slot at its own fMessages and skips the handler. On destruction it clears the slot. The batch driver installs one handler that routes each thread's reports into whatever slot that thread has set. Copying Reports would leave two objects owning the slot, so I delete the copy operations. Whether the library's reporter is really reached on the reporting thread still needs a check in the helper.

Output::shown now goes through shownOutputName. When each job writes to a temporary file in OUTDIR and renames it on success, any error message must still name the final output and not the temporary path. Standard output keeps its own wording.

Edge cases I need to handle:
- Two inputs with the same stem would collide in OUTDIR, which the helper should detect or at least make deterministic.
- A stem is the name with only its last extension removed.
- quon maps to the extension iff.
- --jobs 0 means one thread per core.
- An input that fails must leave neither a temporary file nor a final file behind.
- is_directory takes an error_code, so an unreadable path just counts as "not a directory" instead of throwing.
- The usage text needs the new synopsis line and the rule that the exit status is 1 if any of several inputs fails.

Tests should cover these cases:
- Several inputs into a directory produce STEM.EXT files.
- Two operands whose second is a directory take the batch path.
- --jobs with IN OUT is rejected with status 2.
- A missing --format in batch mode gives status 2.
- An unknown format gives status 2.
- Out-of-range --jobs gives status 2.
- A mix of good and corrupt inputs converts the good ones, names the bad one in its message, leaves no output for it, and exits 1.
- Runs with several jobs give the same outputs and messages as a single-threaded run.